The listed-places screen tests write their comet data file by hand: 4 Vesta plus one fixed comet, "C/2027 Z1", with its orbital elements hard-coded inline. Other chart tests now need a comet file of the same shape, but with their own comet name, perihelion date and orbit. Copying the record-building code into each of them would scatter the Vesta elements and the record layout across files. I want any test to be able to write a Vesta-plus-comet data file with whatever comet it needs, and the listed-places tests should go on producing exactly the file they do today.

Today WriteComets in the listed-places tests builds two CometRecords. The first is VestaRecord(). The second is filled in field by field: strcpy of "C/2027 Z1", kind 13, year 2027, month 3, day 10, q 1.1, e 0.8, peri 60, node 90, inclination 40, absolute magnitude 8 and slope 10. It then writes both through record_writer::RecordDbBytes(1, 128, …) to data/zendavori_comet.ppc. Nothing in that is specific to listed places except the comet's name and elements. A second test that wants a comet, probably one placed to sit in view on a chosen night, would otherwise copy the whole block.

I'll put a shared inline helper, WriteVestaAndComet, in the common test header next to WriteDefaultStars. It takes the home path, the name, the perihelion year/month/day and q, e, peri, node and inclination. Kind, magnitude 8 and slope 10 stay fixed, because both callers are fine with them and the comment can state the magnitude law. I considered passing a whole CometRecord instead. That would push the boilerplate back to every caller, and the point is to keep the Vesta record and the file layout in one place. The header now needs <cstring>, the comet database header for CometRecord, minor_planet_records for VestaRecord, and the comet position header for the tests that will use it.

For the name I'll use strncpy with sizeof comet.name - 1 rather than strcpy, so a long designation can't overrun. The record is value-initialised, so the terminator is already there. WriteComets becomes a single call with the same values, so the existing listed-places expectations against the pyephem reference script should keep passing unchanged. That is the regression check here: the written file must stay byte-identical.